Record batches are rendered on a thread of their own, and only then are the finished blocks handed to the output unit, which has its own background writer thread. That means two threads per run, with their own stop and join logic. I want a caller to be able to pass a block to a unit together with a routine that fills it. The unit should run that routine on its writer thread, or in place when no thread can run. The block must still land in order among ordinary records and whole blocks, on buffered and write-through units alike, and bad arguments must be refused.

Today a unit takes a whole block through write_block. The caller has already written the text into the buffer and passes its length. On a buffered unit, hand_off queues that buffer on the one BlockWriter thread, which writes data[0, size) to the fd. The record batches keep a second thread that renders a batch into an output block and then writes it. So the work is split across two background threads, and the batch side needs its own mutex, condition variable, stopping flag and join in its destructor.

Rendering is exactly the kind of work the writer thread could do just before it writes. So I want BlockWriter::start to accept an optional filler and a context pointer. The writer thread calls the filler on the block, takes the length it returns, and writes that many bytes. A separate rendering thread would keep the double hand-off. This way the batch code can drop its thread entirely. Its destructor only has to wait for the unit when something was handed over, and a failure stays with the unit for its flush or close.

There are a few edges to get right. A filler might return more than a block, so a shared fill_block helper clamps the result to kBlock. The early return in hand_off when wlen is zero must not apply when a filler is given, because the text does not exist yet at hand-off time. When the writer thread cannot start, or the spare block cannot be had, the filler has to run on the caller's thread before the ordinary flush. The data pointer in BlockWriter stops being const, since the filler writes into it. On a write-through unit there is probably no background write at all, so the filler should run in place and the result be written straight away. I still need to check that path in the units code. A null buffer or a null filler is refused with EINVAL, and nothing reaches the file.

Lifetime is the caller's problem, but the test has to respect it. The context is read on the writer thread after the call returns, so it must stay valid until the unit has written the block. In the test, each step's text therefore lives in a vector held for the whole unit's life, not in a loop-local string. As with write_block, the buffer handed back to the caller must be usable at once. The test scribbles 'X' over it after every block or filled step to prove that what is in flight is untouched.

The existing ordering test becomes a three-way mix of records, whole blocks and filled blocks, run for both buffered and write-through units. The cases it needs are: filled blocks after whole blocks, two filled blocks in a row, a filled block right after a record, a filled block that produces nothing, a filled block holding a record of exactly kBlockSize - 2 characters plus CR LF, and a whole block and a record after filled ones. The file must equal the concatenation of every step's text. The filler just copies its step's string into the span and returns its size. The refusal test gains two checks: a filled write with a null buffer and one with a null filler both return EINVAL, and the file stays empty after close.

The record-batch tests also need their wording updated, since rendering now happens on the writer thread. A dropped run now waits for batches already handed over rather than stopping a thread.